The clock's settings live in one process-wide global record whose fields carry opaque legacy names such as Transparent, Xingzuo, wake, showxz and getnettime. Anything in the program can read or change them, which makes the code hard to follow and to test. The settings should belong to the clock window and have readable names. The clockset.ini key names and the file format must stay unchanged.

Today a global ClockSettings of type Settings holds everything. The clock window writes the dragged position into PosLeft and PosTop, and this test reads the global directly to check them. The record also carries run-time state beyond what clockset.ini stores. I am dropping the global and turning Settings into a plain value that the clock window owns. Its fields get descriptive names: transparency, sign, stayOnTop, hourlyAlert, showWeather, showHoroscope, networkTime, posLeft, posTop and so on. The ini key strings in kKeys stay exactly as they are. So do WeatherHost, XingzuoHost and NtpServer, which are read but never written back. Renaming only the members keeps the file compatible. Every use of the global has to move to the owner, and the Argb alias moves to its own header.

In this test, the assertions now ask main->CurrentSettings() for the position instead of the global. The behaviour they pin down stays the same. The program's own move leaves posLeft unset. A system move loop stores 310,420. A capture drag stores 320,430, and a later programmatic move to 0,0 must not overwrite that. Exit writes 320 and 430 to the ini.